The drink, clean and study animations each carry their own copy of the same "show a frame, wait, and if the pet died meanwhile let it go" logic. The copies differ slightly, and one of them also resets an animation step counter on the pet state that nothing appears to use. That counter is reset in several other places too. This duplication makes it easy for a new animation to forget to release the pet when it dies mid-sequence. I want one shared behaviour for busy animations, with the dead counter gone and no visible change in how feeding, drinking, cleaning or studying play out.

Right now DrinkButtonClick sets p.IsBusy, then runs a sequence of ShowPicture followed by f.WaitAlive. When a wait reports that the pet is gone, it returns through a local lambda, gone, which clears IsBusy and zeroes p.AnimStep. CleanButtonClick and StudyButtonClick each define their own lambda, shows, which shows the picture, waits, and clears IsBusy on failure. Study's version hard-codes the 0/500 timing. Clean's version takes seconds and milliseconds. That makes three spellings of one rule: a frame of a busy animation is shown for a time, and if the pet's life ends during that time, the pet is released and the caller bails out.

The form already owns ShowPicture and WaitAlive, and WaitAlive already answers "is the pet still alive" through pet.IsGone. So the natural home for the combined step is a TForm1 member next to WaitAlive. It takes the picture plus the same seconds/milliseconds pair, and on failure it sets pet.IsBusy to false and returns false. I prefer that to keeping per-function lambdas, or to adding one more lambda in a shared header. A member is what each caller can reach through f, and its declaration can document the contract that false means the pet has already been let go. Every call site then collapses to a single condition with an early return, and Clean's baby branch and adult loop keep their 1-second and 500 ms timings unchanged.

AnimStep is the other piece. It is written in EatAnimTimerTimer, in the drink path, and in TimerEventTimer, and I can't find anything that reads it. Before dropping the field from PetState I still need a project-wide search to confirm there is no reader, for example in save/load or checksum code. If there isn't one, I remove the field and all three resets. Once it is gone, the drink lambda only clears IsBusy, which the new helper already does, so the lambda can go too.

The drink function has one path that does not go through a wait. After the burp and the mood or weak picture, it checks p.IsGone and returned via gone(). I move the IsBusy = false ahead of that check, so both the gone path and the normal path release the pet at the same point. On the normal path this means IsBusy is cleared before the status text, the hiccup flag, Image3 and IsThirsty are updated, rather than after. Those calls look like plain state and widget updates, so the order should not matter, but I'll glance at SetStatus and hide to be sure nothing reacts to IsBusy. TimerEvent is still re-enabled right after the burp roll, as before.

Edge cases are mostly about dying mid-animation. In every sequence, the pet can die on the first frame, on a middle frame, or, for drinking, after the last wait. In each case the function must return with IsBusy false and must not write the success status or flip IsThirsty or the cleaning flags. Cleaning still leaves TimerEvent as it was on the early return, and I keep that unchanged.

Tests should pin down both outcomes per action. On completion, drinking leaves IsBusy false, IsThirsty false, HasHiccups false, and status "Aah! Refreshing!". Cleaning ends with "Thanks, that's better.". Studying runs seven paired frames before its rolls. When IsGone becomes true during any wait, IsBusy must be false on return and the success status must not appear. The frame timings passed to the waits should match the old values: 700/500 and 250 for drinking, 350 for the burp, and 500 for study.